The emulated control board answers as though the serial line took no time. A frame is carried out as soon as it is parsed, and its reply is sent at once, or as soon as a batch run ends. A real 115200-baud line needs a measurable time per byte in each direction. Tests of timing-sensitive program behaviour therefore see replies earlier than real hardware would send them. The board should model the line's transfer time at a configurable rate.

Today Handle runs firmware_.Execute at now_ns, the moment the parser hands over the frame. It sets due_ns to now_ns, or to the end of a run. A reply is only held in pending_ when due_ns lies in the future. I want the frame to count as arrived when its last byte would have crossed the line: the later of now and the time the inbound line was last busy, plus raw.size() byte times. That means tracking when the inbound line falls free. It starts at start_ns_ in Start, so bytes sent back to back queue up rather than overlap. The reply's own length in byte times is then added to due_ns. The existing pending_ path already defers output, so nothing new is needed to hold the bytes. The byte time is ten bits per byte, and a baud of 0 should leave the line taking no time.

Waits are now in the tens of microseconds, so poll's millisecond timeout is too coarse. I change PollTimeoutMs into a nanosecond PollTimeoutNs, use ppoll, and keep the 1 s cap and the short wait for non-steady clocks. The header comment needs the new behaviour too. A test with a fake clock should pin down the timing. After a run ends, the reply stays unreadable until 10 more byte times pass: 6 bytes of command plus 4 of reply.